Held bodies are bounded only by body bytes, so the index built for each body is not counted. A body of many short lines can have an index about twice its own size, and memory can go well past the configured byte limit. The bound should count each body together with its index.

Today `HeldBodies::keep` adds each body's size to `bytes_` and drops the oldest entries while the count is over `max_entries` or `bytes_` is over `max_bytes`. The index is built asynchronously in the slot, and it keeps growing later as layouts and searches answer questions. None of that memory counts. I plan to store a measured index size on the slot as an atomic. It gets set when the index is built and again after every `ask` that gets an answer from the index. `keep` then sums body plus last-measured index size over the entries and evicts against `max_bytes`. Reading that number relaxed, without the slot's mutex, avoids blocking on an index that is in use. The cost is a slightly stale figure, which is fine for a bound. The oldest entry is still kept if it is the only one.

The test should pin this down with a body of single-digit numbers, whose index is large. Build its index through `open` and `treeLayout`, then check `index_bytes()` is over half the body. Then hold a second copy under a limit of 2.5 bodies: two bodies alone fit, but the first index pushes the total over, so the first is dropped and one entry remains. `HeldBodies` probably needs an `index_bytes()` accessor for this.